The capture loops still depend on the UI: they seem to learn which page is showing and whether a save is running from their host. They should run knowing nothing of the windows, yet a capture must still start only on its own page and never while the previous one is being saved.

The capture host interface includes ui_state.h, and the simulated screen carries a UiState and a saving flag. So the loops probably ask the host whether they may run at all. I am splitting that host into parts by job: pointer, scroll input, finish keys, screen, clock and sink. None of these is a natural home for page or save state, and the loops should not care about either. The rule must not disappear, though. It moves to whoever starts a capture, which is probably the shell's capture driver.

I could add one more small interface for it. But the rule only needs two plain values and has no side effects, so a pure function of the page and the save flag fits better. I will declare it beside the other capture rules, such as selectionLargeEnough. That header then needs to include ui_state.h, and the host header and the simulated screen can drop it. The starting code in the shell still needs a look so that every path that begins a capture goes through this check. A test should cover all four combinations, with only Capturing and no save in progress allowing a start, and should also check that every other UiState refuses.